Opening a patch archive can exhaust memory. The reader holds each entry in memory, and nothing checks the sizes the archive's central directory claims before unpacking. A few kilobytes of file can claim gigabytes, and we only find out while inflating it. Archives whose entries claim sizes that could not be genuine, or that are too large to hold in memory, should be refused up front with a clear per-entry error. So should entries using a compression method other than stored or deflate. A damaged or hostile download should fail cleanly, not take the process down.

Today readEntries opens the archive, and readRawNames walks the central directory to collect only the raw names. It decodes each as UTF-8 when flag bit 11 is set and as local 8-bit otherwise. Then QZipReader opens the same file. The code checks that the two entry counts agree, then checks each raw name with unsafeEntryReason, refuses links, and refuses anything that is neither a file nor a folder. At no point does it look at an entry's compression method or its sizes. The reader keeps a whole entry in memory, so a directory record claiming close to 4 GB is taken at its word the moment anything unpacks it.

I already parse every 46-byte central header, so the sizes sit right next to the name. I'll widen the walk to return a small record per entry: name, method (offset 10), compressed size (offset 20) and uncompressed size (offset 24). The function becomes readDirectory returning a QList<RawEntry>, and each rawNames.at(i) in readEntries switches to raw.at(i).name. The file size is taken before the file closes, and all entries are vetted before QZipReader is even constructed. That way nothing is inflated on the strength of a number we have not checked.

A flat size cap alone is not enough. A 1 GB ceiling still lets a tiny file demand a 1 GB allocation. The stronger test ties the claim to bytes that are really present. Deflate cannot expand by more than about 1032:1, so an uncompressed size above compressedSize times 1032 plus 1024 of slack is impossible. The slack covers tiny entries, where fixed overhead dominates the ratio. A compressed size larger than the whole archive is impossible too. A stored entry (method 0) must have equal sizes. Only methods 0 and 8 are accepted, because the ratio argument only holds for those. On top of that sits the 1 << 30 cap, because even a genuine entry that large is something the in-memory reader should refuse rather than attempt.

Edge cases: le32 yields a quint32, and the fields are qint64, so compressedSize * 1032 cannot overflow. Directories are stored with zero sizes and pass every check. An empty deflated file has a small compressed size and a zero uncompressed size, which the slack comfortably allows. A Zip64 record carries 0xFFFFFFFF in the 32-bit fields. For any realistic archive that exceeds the file size, so it is refused as an impossible size, which seems acceptable here. The error for a bad method names the entry, and so do the size errors, matching the existing messages.

After the pre-check, I also compare each QZipReader FileInfo size with the raw size I vetted. If the reader's idea of the size differs for some entry, my checks did not cover what it will actually allocate. That is treated like the existing count mismatch and reported as an unreadable directory. Both lists index the same directory order, which the count check already relies on.

For tests, refusesDamagedArchives_data gets a new row. It takes the good archive, finds the first "PK\x01\x02" header, and overwrites bytes 24 to 27 with 0x7fffffff. The result claims about 2 GB for a few bytes of data. The test should pin down that this is refused, and it is refused before any inflating happens. The existing rows for flipped data, truncation and non-zip input must keep failing as they do now. A follow-up worth considering is a row with an unsupported method value, so that message is covered too.